Holding Space or Enter on one of our bevelled buttons clicks it over and over. When that click opens or closes a window, the focus moves to another button while the key is still down, and the repeats click that button too, then the first one again, for as long as the key is held. A key should click a button once, when it is let go, and only if it went down while that button had the focus.

Today BevelledButton::keyPressEvent calls click() on every press of Space, Return or Enter. Every auto-repeat is a new click, and so is a press that lands on a button just because the focus moved there while the key was held. My plan is to click on release, and only when a matching press was recorded on this button, held in keyDown_. A focus-out clears keyDown_, so a key pressed here and released elsewhere does nothing. Checking isAutoRepeat() alone is not enough. X servers send a repeat as a release and a press with the same timestamp, and Qt does not always mark them as repeats. So I remember the key and time of the last release, and treat a press of the same key at that same nonzero time as a repeat. Releases marked as repeats never click, and neither does a release of a different key than the one that went down. Other keys still go to BevelledWidget. The class comment in the header needs rewording, and the header needs the new overrides and the two members.

A table-driven test should send synthetic key events with set timestamps. A tap of Space clicks once, and two taps of Enter click twice. A held Enter clicks once, whether or not its repeats are marked. A held key that arrives with the focus clicks nothing. Enter down then Space up clicks nothing, and so does another key.